The Nd point plot, with its circles and the polyline joining them, is drawn by two separate copies of the same loop. One is in the style‑1 Nd curve and the other in the soil column graph. They differ only in the graph rectangle, the depth range, the Nd scale and the unit passed when formatting the table value. Any fix to clipping, line breaking or marker drawing has to be made twice and can drift between the sheets. I want one shared drawing path, with both sheets' output unchanged.

Today PlotNdCurve and DrawSoilColumn each clip to the graph rectangle, widened by 1.8 mm on the left and 1.0/1.2/1.2 mm on the other sides. Each then walks the blow rows from 1 to kBlowRowCount. A row whose depth column is not numeric stops the walk. A row with no numeric Nd in column 4 breaks the polyline. Every plotted row gets two circles, and a connecting line is drawn only when plotLineWidthPx is at least 1. Each finishes by resetting the clip. The inputs differ. PlotNdCurve uses topDepth/bottomDepth and an ndMax taken from the heading's Nd scale, falling back to 75, and it formats Nd with an empty unit. The soil column uses a 0 to kGraphDepthM depth range, kGraphNd as the scale, and "cm" as the unit.

I'll pull the loop into one function. It takes a small struct with the rectangle, the depth range and ndMax, plus the unit as a string_view, and I'll declare it next to the other sheet functions. A struct keeps the call readable, since the alternative is seven positional doubles that are easy to swap. The unit has to stay a parameter, or the "cm" versus empty formatting would quietly change. After the move, PlotNdCurve no longer needs its local settings reference. A test should render both sheets and check the output is unchanged. It should cover a missing-Nd row that breaks the line, the break at the first non-numeric depth, and a zero plotLineWidthPx suppressing the lines.